Two things go wrong today when I edit a channel image from the command line. First, renaming a channel leaves its favourites-list entries showing the old name, so the save reports differences between what the tables show and what the file reads back. Second, pasting channels copied from the same image is refused when the transponder table has no free row, even though those channels keep their transponder numbers. Renames should carry into the lists, and same-image pastes should go through.

Today a favourites entry that already exists for a channel is left alone when the channel row is updated, so a stale name such as "OLD" stays. Separately, pasting into the same image ends with the kTooMany prompt and a refusal when no transponder row is free. That refusal makes no sense for a same-image paste. Such a paste keeps the transponder numbers and never writes a transponder row, so the number of free rows should not matter. I plan to drop that check for same-image clipboards rather than look for a free row anyway. Along the way, row updates should refresh an existing entry's name and colour. An inactive channel should stay in its lists with a grey entry rather than being removed. Pasted channels should keep their favourites whatever their "Attivo" state, except where a list is already full.

The unit tests in the other files cover most of this. In this file I want one end-to-end test through the edit tool. It runs set-channel on channel 5 with name=X, then copies channels 1–12 and pastes them at 13 with overwrite. The test image has only one transponder row and it is in use, so the paste would have been refused before.

The test should check these things:
- The run exits with code 0 and err is empty, meaning no cell reads back differently.
- A dump with only the rename shows the first favourites list's entry as "2", "X", "5".
- In the saved file, the list entry's name is X.
- Channel row 17, the copy of channel 5, is named X and keeps transponder 1.
- The copies sit in the same lists as their originals: list 1 holds 2, 5, 9, 14, 17, 21, and list 2 holds 12, 3, 15, 24, with new entries joined in row order.